Several sources no longer match what the project's code formatter produces. A trailing-comment column in a password-masking test table is padded further than needed, and some long expressions and assertions are wrapped differently. Bring these sources back in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the `LoggedArgumentsHidePasswords` cases table, the comments after the last four entries sit several spaces further right than they need to. The widest entry, `{"user=s3cret&password", "user=s3cret&password"},`, leaves room for a narrower column. Elsewhere, an `ASSERT_EQ` with its streamed message sits on one long line. In `set_login_cookie`, the string concatenation breaks at a point the formatter probably wouldn't choose. All of this is layout only, and the strings, expected values and logic are already right.

I'd rather run the formatter over the affected files than pad columns by hand, so the result is exactly what the tool emits and stays stable on the next run. I need to keep every literal unchanged, especially the input and expected-output pairs in the masking cases and the pieces of the Set-Cookie value, so that only whitespace moves. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave these files as they are.